The tarno program today only offers its small helper commands (checking the configuration, help, version). Started with no command it just complains that no command was given, so it cannot actually run the conversion service. We want plain `tarno` to run the service in the foreground until SIGTERM or SIGINT. We also want `--rundir DIR`, a one-pass `--once` run, `control CODE` to signal a running service, `convert` to convert files by hand as the service would, and `INSTALL`/`UNINSTALL [SILENT]` for the systemd unit. This makes the program deployable and operable from the shell.

Right now main strips `--home DIR` from the arguments and then insists on a command. An empty list gives a usage error, and the first word is matched against a table that only holds check-config, help and version. Any other word is an "unknown command" usage error. Nothing in the program ever builds a service object, so the executable is a toolbox around a service it cannot start. The gap is simply that the service entry point and its operational commands were never wired into this dispatcher.

I keep the command table as the single place for commands and their help text, because help already prints from it. The service becomes a row with an empty name. When main finds no matching row, it falls through to RunService. An empty argument list therefore starts the service. A stray word still ends in the same "unknown command" usage message, because RunService rejects leftover arguments before doing anything. I prefer this to a special case before the loop: help lists the foreground run like any other command, and the old unknown-command text survives. `--rundir` is parsed next to `--home` in the same loop, with one shared "needs a directory" message built from the option's own name.

The service run has an ordering constraint. The Linux host must be constructed first, because it blocks signals before any other thread exists. Only then do I find and enter the home (InitHome plus chdir, so relative slot directories resolve there), take the pid file in the run directory, and build clock, event log and pipe servers. The event log always writes to syslog, and echoes to stderr with date and time only when stderr is a terminal, so a hand start is readable and a systemd start is not doubled. `--once` reuses the same pieces with a host that ignores status reports. It runs ServiceStart and then one RunDirectoryPass, where an exception is logged at level 3 instead of escaping. It always calls ServiceStop, and returns 1 only when the start failed.

The other commands have these edge cases. `control` accepts exactly one integer from 128 to 255. It locates the run directory the client way, reads the running pid, and reports clearly when no service runs or when sending fails with errno. INSTALL and UNINSTALL accept an optional SILENT. I also normalise INSTALL, UNINSTALL and SILENT case-insensitively, with an optional leading "-" or "/", since that is how such switches are usually typed. INSTALL resolves its own executable via /proc/self/exe.

`convert` takes exactly one of `--type` or `--slot`. The slot is bounded by MaxDirectories, and the message says 0..63. `--set` must look like KEY=VALUE with a non-empty key. `--set` and `--out` values go through the parameters' own INI save and load, so they obey the same rules as the configuration file, and an unknown key is rejected. File names and a non-empty OutDir are made absolute before a slot run changes into the home. A failing file sets exit code 1 but the remaining files still run. The service, host, pid-file, run-directory and unit-install pieces this relies on still need a look to confirm their signatures match.

Tests should pin down the following. No arguments starts the service rather than printing usage. An unknown word still exits with the usage code, probably ExitUsage, which is 2. `--rundir` without a value is rejected. `install`, `/Install` and `-silent` map to their canonical words. `control` rejects 127, 256 and a missing code. `convert` rejects both or neither of `--type`/`--slot`, unknown `--set` keys and an empty file list. `--once` returns 1 when the start fails.